Files written by WriteNew and copied by CopyReplacing can still sit in the system's cache when those calls return. If the machine loses power right after one of them is moved over an important file, that file can end up empty or truncated. Both operations should leave their bytes on the disk before returning, and the interface should promise this.

Today the Files interface promises only that WriteNew writes all the bytes and that CopyReplacing copies byte for byte, with the copy never read-only. Neither says the data has reached the disk. The usual pattern is to write or copy to a side name and then call MoveReplacing. That only holds up across a crash if the side file is durable before the move, and the contract gives no such guarantee. I am tightening the comments on both methods so that every implementation has to flush. In the Win32 implementation of CopyReplacing, after the copy and after clearing any read-only attribute, I reopen the target for writing, call FlushFileBuffers, and close the handle. I capture the error before closing so that CloseHandle cannot overwrite GetLastError, and a failure to open or flush surfaces as a Failure.

Flushing inside each operation is better than adding a separate sync call, because callers cannot forget it. I still need to check the WriteNew implementations and any other Files implementations, including test fakes, against the new wording. A test should pin down that a flush failure in CopyReplacing is raised as a Failure, not ignored.